The options dialog test currently does two jobs. It checks that OK stores the chosen settings, and it also checks that edits closed away through the title bar are gone when the dialog is opened again. The second part does not belong to the dialog. The dialog only reports that it was discarded. The main window is what throws such a dialog away. The dialog tests should cover only what OK stores and what the next run reads from it. Title-bar discarding should be tested with the main window, which owns that behaviour.

Right now `okSavesAndTitleBarCloseDiscards` saves through OK, reopens the dialog and checks the stored boxes, output mode and tab. Then it makes more edits: DI parameter 2, the AO enable box and the HTML report option. It closes the dialog through `fixture.desktop.onModal` with `shown.close()` and expects `QDialog::Rejected` and `discarded()`. Finally it resets the dialog by hand, opens a fresh one and asserts that the session options, the DI parameter box and the ini's "DESCR" value under "chkDISParameters" are unchanged. The fresh dialog only shows the old state because the test itself drops the discarded instance. So this part mostly checks the fixture, and it pins down a behaviour that lives in the main window.

I will cut the test back to the OK path and rename it `okStoresWhatTheNextRunReads`. A short comment will point to where title-bar discarding is covered. The file's header comment also stops claiming that the title bar discards. The final check that `fixture.ui.errors` is empty stays, so the OK path still has to run without errors.

I will not just move the discard assertions into a separate dialog test. That would keep testing the fixture's reset instead of the real owner. Before dropping these assertions, I still need to confirm that the main window tests cover the same ground. That means a title-bar close of the options dialog leaves the session options, the output mode and the stored ini values as they were, and the next dialog shows the saved state. If that coverage is missing, it has to be added there, or the behaviour loses its test.